Loading a large playlist file does more work than it should. Every entry is queued and then sorted, even when the file's lines already arrive in order. The index also grows step by step while the file is read. Big playlists should load faster, and the result should be exactly the same.

Today flushPending swaps out m_pending and always runs std::stable_sort with playlistLess before merging. A playlist read from a file is mostly in order already, so that sort is probably wasted work in the common case. I'll check with std::is_sorted first, using the same comparator, and sort only when that check fails. Because it is stable_sort, the order of equal entries in an already-sorted input stays as it is, so skipping the sort changes nothing. An empty pending list still returns early. While loading, LoadPlaylist knows the line count up front. So I'm adding a reserve(count) that grows both m_index and m_pending by that much once, instead of reallocating as entries come in.

In LoadPlaylist, the manual beginBatch/endBatch pair becomes a scoped PlaylistBatch object, so the batch also closes on an early exit. It calls reserve with lines->size() right after. Lines that are skipped leave some spare capacity, and that is harmless. A test should load an unsorted playlist and a sorted one and check that both come out in the same order. The benchmark can then compare wall and CPU time against a bare stat and a bare save.